When a search runs over a library of several collections, the concordance dock's lines and its per-book totals don't say which collection a hit comes from. Books with the same name in different collections can't be told apart. Show each line's and each book's collection, but only when there is more than one collection.

Today CConcordanceModel has six columns, from book through right context. data() maps each one to a field of ConcordanceLine, and the header table kHeaders has one name per column. Each line already carries line.collection as a position, so what is missing is a column and the names to put in it. I'm adding kCollection just before kColumnCount rather than at the front. That keeps the existing indices stable for tests and code that count columns, and the dock can move the section to the front visually. The model needs the names by position. I give it a QStringList and use value(), which returns an empty string for an out-of-range index instead of asserting.

The dock has to feed the names from the source in Refill, before it starts the concordance. It hides the column when the list is empty, i.e. a single collection. The book list gets a matching column. It also needs a width entry in kLineColumnWidths and a header entry here. The test should check that a single-collection search hides the column and that the first six columns still match kwic output.